The chart's read-out and the barhole peak labels state readings differently from the export and the map. A reading stored in tenths shows "0" instead of "0.0", and the peak has its own format. Chart figures should carry the precision the record holds, so every view reads the same.

Today a GasReading carries only gas, unit and value. ChartBuilder::Barhole takes the peak as a bare double. The plot then formats numbers itself with ValueText, which uses C-locale 'g' with 6 digits. So a zero LEL reading stored in tenths comes out as "0", and the barhole label is built as "Pk" plus that number plus the unit. The record's divisor (1, 10 or 100) is lost before the chart ever sees it. I can't reformat at the plot, because the decimals depend on how the record stored each value. The scale has to travel with the reading, as a field on GasReading that the builder copies into SeriesPoint. The builder header also needs to accept the peak already written as the other views state it, figure and unit, and store it on BarholeProfile.

Defaulting scale to 1 keeps existing brace-initialisers compiling. That default is only right for whole-number gases, so every caller of Readings and Barhole needs a look to pass the real divisor and peak text. The unit probably stays a separate parameter, since the profile still uses it. Tests should pin "0.0 % LEL" for a scale-10 zero, while a scale-1 CO reading stays "15 ppm". They should also check that the peak label reads "Pk" followed by the supplied figure text.